The MCP bridge sources don't follow one layout. Some signatures put one parameter per line, some short functions span several lines, and switch labels and enum comments are aligned by hand. This header's declaration of McpRequestParser::parse should be reflowed to the same layout as the rest, so diffs stay small and reviews focus on behaviour.

In this header, McpRequestParser::parse is declared with each of its seven parameters on its own line: parsed, stem, bridgeInstanceId, clock, request, errorCode and errorMessage. Nothing about it is wrong. The problem is that the layout was applied by hand and differs from the wider-line packing used in the neighbouring files. I am reflowing the whole bridge in one pass: packed initializer arrays, one-line bodies for trivial functions, case labels at switch level, and long signatures filled to the column limit. This declaration follows that pass, so it packs the parameters onto three lines with errorMessage alone on the last.

The definition in the parser source needs the same wrapping so the two still read alike. The comment above the declaration says "project" and "payload" are taken over rather than copied, and it stays word for word. The order, types and const-ness of the parameters do not change, so the signature does not change and callers need no edits. Whitespace alone cannot change behaviour, so no new test is needed. The existing parser and bridge tests should simply pass unchanged.